The command-line front end's source no longer matches the project's formatting style. Some lines run past the line width. Some chained option declarations are wrapped in a different shape from the rest. A few functions end with a stray blank line before the closing brace. Other lines are split even though they would fit on one line. Several other sources have drifted the same way, including some still indented with two spaces. I want the whole tree to read the way the formatter would leave it, so that reviews show only real changes. Program behaviour must not change.

I start with the decompose and info option setup. It mixes two wrapping styles. Most builder chains that fit begin with `decompose->add_option(` and put each `->check`, `->capture_default_str` and `->group` on its own line. Where the help text is long, though, the argument list is hand-wrapped under the opening parenthesis, and the chain then hangs off it awkwardly. The `--rest-frame` conflict check in `checkBindPose` is one long line that goes past the width. `addSolvingOptions` and `addFrameOptions` each close with an empty line before the brace. The `--topology` option for `info` is split across two lines although it fits on one. None of this is a bug. It is drift from the formatter's output, and it makes later edits produce noisy reformatting.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is true elsewhere. The rigid-fit code still uses two-space indentation where the project uses four. A declaration of `selectFrames`, an error message in `runReport`, a conditional throw in the frame-list parser, a constructor signature and a `std::clamp` call in the scheduler are all wrapped differently from what the formatter wants.

I don't want to hand-tune each site. I would rather run the project's formatter over the affected files and accept its output as the reference. Its rule for a member call chain whose first call's arguments must wrap is to break before the first `->`. That gives the `decompose` on its own line followed by `->add_option(...)` with continuation-indented arguments. It looks odd at first, but it is consistent and reproducible. Rewrapping by eye would only drift again the next time someone runs the tool. For the same reason I let it join lines that now fit, such as the `info` option, rather than keeping manual breaks.

Nothing semantic may move. The option names, help strings, checks, defaults and groups all have to stay byte-for-byte identical inside the strings. Only whitespace and line breaks between tokens should change. I need to watch the long adjacent string literals in the `--search`, `--skeleton`, `--bind-pose` and `input` help texts. The formatter only re-indents them, but I should confirm that the concatenated text is unchanged, including the spaces at the ends of the fragments. The `std::to_string(vantrel::cli::kDefaultBones)` concatenation in `--bones` stays attached to its literal.

The other sources go in the same pass, so the tree ends up uniformly formatted. Re-indenting whole functions from two to four spaces makes that part large, but it is mechanical. I keep it free of any logic edits so it can be reviewed as pure whitespace, for example with a whitespace-ignoring comparison that should come out empty.

No new behaviour means no new behavioural test. The existing command-line and decomposition tests should pass unchanged. The useful check is on the formatting itself. Running the formatter again over these files should produce no further changes. The help output of `decompose --help` and `info --help` should match what it printed before.